After a song is loaded, recording system-exclusive messages goes wrong. The block store starts again and the new song's blocks take the ids of the buffers reserved for incoming SysEx. Recording could then clobber song data or lose messages. Loading should leave the song intact and SysEx recording working.

ConfigureEngine reserves the SysEx buffers when filterSysEx is off, and the song-file hooks do the same in the hook set just ahead of afterLoad. afterLoad only resets the transport position and startPosition. A load restarts the block store, so the ids the record ring holds for its reserved buffers now belong to the new song's blocks. The right behaviour is to forget those ids, not free them, because freeing would destroy the song's data. After that, fresh buffers have to be reserved. So in afterLoad, when filterSysEx is off, I call ReserveSysexBuffers with largeSysex, ahead of the transport reset.

Separately, the engine side probably needs to know the buffer size, so ConfigureEngine records largeSysex in g_sharedState when that pointer is non-null. I should check that the ring's reserve path drops stale ids without freeing them, and that the toggle path frees buffers when filtering is turned on. A test should pin down several things. A message taken before a NewSong must not be handed over afterwards. The song's blocks must keep their contents through a FreeSysexBuffers. A fresh reservation must give ids that differ from every song block.